Saving a document on a full disk can destroy the file it came from. Today a save that runs out of space can leave init.lua cut short or empty, so the user loses the config they already had. Opening a path that is not a regular file is also a problem: a FIFO can hang the editor, and a symlink to a device like /dev/zero can be read without end. A failed save should leave the old file whole with nothing left beside it, report "No space left on device", and keep the document dirty. Once there is room again, saving should replace the file whole and keep its permissions. Only regular files should be read or saved; anything else should open empty and read-only.

As I understand the current save path, it probably opens the target for writing and truncates it before the new bytes go in. On a disk with no room, the truncation succeeds and the write fails, so the old contents are gone before any error comes back. For a config file that is the worst result: the user had a working init.lua, pressed save, and now has nothing. Loading has a similar blind spot. The Document constructor reads whatever the path names. A FIFO with no writer blocks the open, and a link to /dev/zero never reaches end of file.

The fix I want is a save that writes a complete new file next to the old one and then renames it into place. Handling the short write while still truncating in place would not work: once the truncation has happened, the old bytes cannot be recovered. The sibling file has to sit in the same directory so the rename stays on one filesystem. It also has to take the old file's mode, or the mode would be lost on every save. If the write or the flush fails, the partial file must be unlinked and the error returned unchanged, so the caller sees errc::no_space_on_device and the document stays dirty. On the read side, the constructor should check what the path is before opening it, or open it in a way that cannot block. Anything that is not a regular file should give an empty, read-only document and leave the path alone.

For the full-disk case I need a real filesystem that fills up, so the tests use a small tmpfs mounted inside the scratch dir, then filled. It is 64 in whatever unit the helper takes. Mounting probably needs privileges the test runner may not have, so the test skips with the helper's reason instead of failing. The filler is a file named .filler, and after the failed save the directory must hold exactly that and init.lua. This pins down that no temporary file is left behind. The inserted text is 16 KiB of dashes, far more than the one page the old file takes. That way only a truncating write could put any of it on the disk.

The test then deletes the filler and saves again. The file must equal buffer_text(doc.editor()), and its permissions must still be 0640, the mode set before the save. That covers both the rename path and keeping the mode.

For non-regular files, one table-driven test covers a FIFO made with mkfifo and a symlink to /dev/zero. Each one must open without hanging, read-only, with an empty buffer. Afterward, symlink_status must still report a fifo or a symlink, so nothing replaced the node or followed the link to create a regular file.

Other code shares this behaviour. The config editor's status line probably needs to keep "couldn't save: No space left on device" until a save succeeds, even if the file watcher fires in between. That needs checking where config_changed rewrites the status.